In the 620 declaration form, an amount box formats what the user types only with a number pattern. It does not write amounts the way the program writes amounts in that currency. Amount boxes should take their currency and show typed amounts in the same text the program itself writes for that currency, so the two never differ.

Today FrmDeclaracion620::Presentar goes through the FormatosMoneda entries. For each box it sets decimals, whole digits and a display pattern one at a time. When focus leaves, CajaNum rewrites the text as Formatear(LeerNumero(...)), a plain number pattern. EnSuFormato checks the text against the same pattern. Nothing ties the box to a currency, so what the user typed can come out differently from text written through dinero::Importe::Texto. The 60X form has the same loop and needs the same fix.

I give the box its currency with one call, setImporte(f.moneda, f.enteros). That call derives the decimals and the pattern from dinero::Decimales and dinero::Patron, instead of trusting three separate fields that could fall out of step. FormatoCaja gains a moneda field to carry it. Boxes with no currency keep using the old Formatear path. A test should type an amount in a box set up this way, leave the box, and check that the text equals Importe::Texto for that currency. It should also check that EnSuFormato accepts that same text.